Exporting scores can still overwrite files the program relies on. The scores and preferences files are refused, but the earlier preferences file is not, whether it exists or not, and whether it is named directly, through a link to it, through a linked folder, or by a path containing "..". Nor are the temporary names the program uses while rewriting its own files. Also, an export killed before finishing leaves its temporary file beside the target for good. These places should always be refused, and the next export to the same name should clear that leftover without touching unrelated files.

The export tests today check four targets in filesThatAreNeverReplaced: the score file, its "-temp" file, the preferences file, and a file link to the score file. A bool picks between naming the file directly and going through a link. Each case expects ExportOutcome::ProtectedTarget and checks that the score, preferences and "-temp" files keep their bytes, along with the exact refusal message. The earlier preferences file, LegacyFileName, is never tried. A linked folder or a path with ".." in it is never tried either, and neither are the temporary names that whole-file rewrites now use.

Those rewrites name their temporary file after the file and the process. That is the ".orvantor-temp-<pid>-<n>" suffix the new replace-file tests rely on. So an export can write to a name like "Orvantor Challenge Scores.orvantor-temp-…" in the config folder, or sit on the earlier preferences file, which the password lock still reads and writes. Both have to be refused. The check has to work on where the path really ends up, so a file link, a folder link and a ".." path must all resolve into the protected folder. It also has to hold when the earlier file does not exist yet, because an export there would create exactly the file a later migration or lock read would pick up.

I want to keep this as one data-driven test rather than add siblings. A single bool no longer says enough, so I'll replace it with an int for how the path is formed (direct, file link, folder link, "..") and add a second flag for whether the earlier file is present. The ".." case builds the path as the home folder plus "/../orvantor/" plus the name. That probably relies on the config folder being called orvantor, which I still need to confirm in ConfigHome. For the folder link, I link home_->folder() to "alias" in the target area and export to "alias/" plus the name. After each case I check that the earlier file exists exactly when it did before, and that when it does exist it still holds "earlier\r".

For the temporary-name rows I use pid 2147483647, the same INT_MAX idea the replace-file tests use: a pid no live process has, so the name is clearly a stale one. I'll cover both the preferences file and the score file with that suffix.

The second need is the leftover. A process killed between writing its temporary file and renaming it leaves "listing.txt.orvantor-temp-2147483647-0" behind. The next successful export to listing.txt should remove it. The edge cases matter here: "listing.txt.bak" shares the prefix but is not a temporary name, and "other.txt.orvantor-temp-…" belongs to a different target. Both must survive. So the cleanup has to match the exact target name plus the temporary suffix, and only for a pid that is gone. This likely lives in the shared rewrite code, and I'll check there that it only sweeps names it owns.

The tests then pin down several things. Export returns Written and the leftover is gone while the two lookalikes stay. Every protected-target row returns ProtectedTarget with all program files byte-for-byte intact, and the earlier file is neither created nor altered. The refusal message stays as it is now.